In the folder chooser, "create folder" fails silently. Nothing tells the user why no folder appeared. This happens when mkdir fails, for example because the name already exists, and when the typed name is a path such as "a/b", ".." or ".". Any failure should show a message naming the full path it tried. Cancelling or entering an empty name should still stay quiet.

Today CFolderDlg::CreateFolder asks for a name with m_ui.Input. It returns false in several cases: the input is cancelled or empty, the name contains '/' or is "." or "..", or QDir(path).mkdir fails. All of these return without a word to the user. An empty or cancelled input is the user backing out, so silence is right there. The other cases are real failures the user should hear about.

I'll split the first check. Cancel or empty still returns quietly. The path-like names are folded into the same failure branch as a failed mkdir. That branch calls m_ui.Message with "フォルダを作成できませんでした" plus QDir(path).filePath(*name). I still refuse those names myself rather than leave it to mkdir, because a path would create the folder outside the selected one, or not at all. The test needs a "reported" column and a new ".." row. It should check that the message text is exactly the caption, a line end and the tried path, and that the record count is 2 only when a failure is reported.